Today the update run changes how package extraction behaves by setting a global that other code reads. That global says whether to write straight into the destination and whom to tell after each piece. The run's journal, its per-item write plans and its destinations are also mixed into the wizard's dialog code. This makes the run's file work hard to reason about, and it cannot be exercised without the dialog. I want the file writing separated from the user interface, with no global switch. Single-entry extraction should keep its promise that a failure leaves an existing file untouched, and the error boxes players see should stay as they are.

Right now this header offers several things. ExtractEntry writes through a temporary that replaces the destination only once the entry has decoded to its recorded size. The steps behind that are exposed as TemporaryFile with Begin, Write, Finish and Abandon. The header also declares a global ExtractionObserver whose inPlace flag and pieceWritten callback the update run sets. With inPlace set, the write goes to the destination itself, and the run's journal is relied on to undo a failed write. That is why ExtractEntry's comment carries the "unless the update run asks" caveat. Meanwhile the update run keeps its own UpdatePlan array and destinations and calls JournalRollback and JournalCommit directly.

The coupling is the problem. A hidden global quietly weakens ExtractEntry's guarantee, and the run's planning is tied to an HWND. A tempting fix is to keep the observer and pass it as a parameter. That would still leave the journal, the plans and the writing spread between the wizard and this module. Instead, I am moving the writing into the update engine, in engine/entry_writer.h and engine/update_engine.h. The engine probably reports a failure as an EntryWriteReport and does not show anything itself. This header keeps the player-facing side. ExtractEntry stays the wrapper with the temporary-file guarantee, now stated without the caveat. ShowEntryWriteBoxes turns a report into boxes, and the update run uses it for its own writes as well. OwnPackage hands the engine updaterState's package as a PackageView. The TemporaryFile steps and the observer go away from here. WriteFileWithTime and QueryFreeSpace stay as they are.

There are edge cases to keep. A silent failure must produce no box. In the run, a commit failure still shows the write-failed text before the failure exit. A rollback that cannot finish must leave the journal in place for the next start instead of discarding it. Two items aimed at the same file have to be recognised by comparing names the way the file system does.

Other code has to follow. The update run holds one engine and calls RollbackUpdate and CommitUpdate through it. The benchmark drops wizard/journal.h and goes through the engine, and it now also times a folder copied by the shell. Any other users of the removed declarations still need a look. Tests should pin down three things. A failed ExtractEntry must leave an existing destination's contents and attributes intact. The mapping from report to boxes must hold, including no box for a silent failure. A rollback must restore the moved-aside originals.